When the current frame cannot be converted during a repaint, for example because a read error occurs, the view can open a message box while a painter is still active on the window. The error should still reach the user, but no painter should be open while the box is up, and the frame should be requested only once per paint.

paintEvent currently opens a QPainter on the view and erases the background if m_bErasePending is set. Only after that does it ask m_doc.m_videoSource.GetFrameBitmap() for the bitmap, and only when m_doc.m_hDrawDib exists. Converting the frame can report a problem in a message box, and that box's modal loop runs while the painter is still open on the widget. Qt does not allow that, so the painter has to be gone before any box can appear.

The fix is to request the bitmap first, under the same m_hDrawDib guard, and construct the painter afterward. I'm keeping it to a single request per paint. Asking again after painting would convert the frame a second time and could show the same read error twice for one picture, so the existing comment about that rule moves up with the call. The rest of the paint stays the same: the erase, the Draw call, subtracting the drawn rectangle from the region, and filling what is left uncovered. A test should check that the frame is fetched only once per paint, and that when an error occurs the box appears before any painter is opened.